Several test files reach into the Events page's widgets through Form->Events().SomeControl, so each one includes the organiser page header directly. The aim is that tests no longer depend on the Events page's internals. They should find those controls through one shared test-support point instead, so that the page can change without every test being edited.

Right now this real-time test includes "organiser/EventsPage.h" only so it can read Form->Events().EventLabel194 in the forced-refresh check. That check compares the "Week: 9, Days Gone: 62…" line across the Astronomy, Calendar, Events and Moon pages. Other tests do the same with TrackBar1, fxLabel15, UpDown5 and Label195. Each of them depends on the concrete Events page type and its member names. I want one support header that holds small accessors taking the form, such as EventLabel194(*Form). Then only that header knows how the Events page exposes its controls. I am keeping the other pages' Form->X().Control access as it is, because only the Events page is being hidden for now. Adding accessors to TForm1 itself would push test-only surface into the app, so a test-support namespace is the better place.

In this file I need to include "support/OrganiserPageControls.h", drop the EventsPage include, add using namespace EventsControls, and replace the one use in the label loop. The test should behave exactly as before: each of the four labels, EventLabel194 among them, still has to match the count string. If the accessor returns the wrong label, the objectName in the failure message will show it.